The tunnel message reader cuts every token grant down to 16 bits, so a grant of 65536 or more arrives wrong or as zero. It also has no means to turn down a payload that the receiving side has no room for. Sinks should get the full token count and should be able to refuse a payload, and a refusal should end the stream as a protocol error.

Today the reader takes a 64-bit count from Tokens and TransferTokens messages and casts it with uint16_t(count) before it calls tokensReceived. A grant of 65541 reaches the sink as 5, and 65536 reaches it as 0. payloadBegin returns void, so a sink that cannot hold a payload of the given length has no way to stop it. The fix widens tokensReceived to uint64_t and makes payloadBegin return bool. On false, dispatch fails with "Payload of N bytes refused for connection C", which ends the stream.

This file is a test sink, so it has to follow the new signatures. Its payloadBegin should act like the engine: it keeps recording the length and refuses anything above 4194304 bytes, since no 4 MiB ring could hold more. Every other Sink implementation in the project also needs updating, and the engine's real check probably still needs a look. Tests should cover a count of 65536, the old 65541 case now kept whole, and a refused payload ending the stream.